The main window's menu can only be used with the mouse today. Its title and items have no underlined letters, so Alt cannot open the menu or pick an item. No key opens it, and none of the commands (Resection 3D, Back Polar Plot 3D, Inverse 3D, Forward 3D, Waypoints, Units, About, Exit) has a shortcut. Keyboard users should be able to reach every command from the keyboard. F10 should open the menu as it does on most desktops, and the shortcuts must not fire while a task form is the active window. Tests that compare menu captions should still read the plain text.

Right now BuildCommandBar puts a QMenuBar with one "Menu" entry into a row next to the tool bar. The addItem lambda adds each command as a QAction named after its command number and connects it to RunCommand. The captions are plain strings with no '&' marker and no shortcut is set, so the menu is mouse-only. The menu bar is also not the window's native menu bar, so F10 probably does nothing by default. I need to add the binding myself.

I'll put mnemonic markers in the title ("&Menu") and in each item. Most items use their first letter. Exit becomes "E&xit" and uses its second letter. I'll give addItem a QKeySequence parameter so each item carries its shortcut in one place. The shortcuts are Ctrl+R, Ctrl+B, Ctrl+I, Ctrl+F, Ctrl+U, F1 for About and Ctrl+Q for Exit. Waypoints needs care. Ctrl+W would be the obvious choice, but it closes a window on most desktops, so I'll use Ctrl+E (think "edit waypoints") and say why in a comment. For F10 I'll add a separate QAction on the main form that calls setActiveAction on the menu's menuAction. That opens the menu the same way Alt+M does, and I don't have to subclass anything or install an event filter.

Scope matters here. A QAction's shortcut context defaults to the window, and these actions sit on the main form or inside its menu. While a task form is its own active window, these keys don't reach it. That keeps Ctrl+F from colliding with whatever a form does with that key. I'll note this in a comment. Whether each task form really is a separate top-level window still needs a look. If one were embedded, it would share these shortcuts.

Tests compare menu titles and item texts against plain strings. With the '&' markers those checks would fail, so the fixture gets a small Caption helper that strips '&'. TheMenuListsItsItemsInOrder will compare through that helper, which keeps the check about order and wording. A further test could pin down each action's shortcut, say Ctrl+E on Waypoints and F1 on About. Another could check that F10 makes the menu's action active on the menu bar.